The program's desktop layer has no way to open a web address or a mailto link, and no way to show the help file, so the menu items and links that need these have nothing to call. Both should go through the desktop abstraction, so tests can script them. Two smaller faults also need fixing. Message boxes can read names or paths as rich text, so those are shown wrong. The input box cuts long names at the line edit's default length. Text should appear exactly as given, and a name should be taken exactly as typed or pasted.

Right now QtDesktop::message builds a QMessageBox with the text passed straight to the constructor. That leaves Qt to guess the format, so a name or path that looks like markup gets rendered as markup. inputBox calls QInputDialog::getText. That gives me no handle on the dialog's QLabel or QLineEdit, so the prompt's format is guessed the same way, and the line edit keeps its default maximum length. The Desktop interface has also just gained openLink and showHelp as pure virtuals, so QtDesktop will not compile until it implements them.

For the message box, I construct it with an empty text, set Qt::PlainText, and then set the text. For the input box, I build the QInputDialog myself. I find its QLabel and make it plain text, find its QLineEdit and raise setMaxLength to std::numeric_limits<int>::max(), and only then call setTextValue. The order matters: a default text set before the limit is raised would already be cut. Reaching into the dialog with findChild is a little fragile, but the only other option is writing my own dialog, which is more code for the same result. I return textValue on Accepted and an empty QString otherwise, which keeps the old contract.

openLink hands off to XdgLinkLauncher and returns its result unchanged. The interface promises a shell-style code (above 32 on success, 31 when there is no handler), so I still need to check that the launcher really produces those codes. showHelp loads the file with HelpFile::load and returns false without showing anything when that fails. On success it creates a HelpViewer with WA_DeleteOnClose. The viewer is held in a QPointer, so if the user closes it the pointer goes null instead of dangling. Asking for help again closes the old viewer and replaces it. I centre the viewer on the owner's screen, or on its own screen when there is no owner, then show, raise and activate it. Because the header holds the viewer only by forward declaration, this file has to include HelpViewer.h, and it includes LinkLauncher.h for XdgLinkLauncher.

ScriptedDesktop needs the same two overrides. openLink should consume queued results and fail the test when a link arrives with none queued. Leftover queued results should be listed as pending. Tests should pin down that a message text like "<b>x</b>" is shown literally, that a default or typed name longer than the usual limit comes back whole, and that help and link calls record their arguments and return the scripted values.